The face tessellation check against Open CASCADE gives false failures on some trimmed faces. The clean-mesh check accepts an open edge only if both of its ends and its midpoint lie within 1e-5 of a trim polygon in the parameter plane. Some sides run between two trim points along a trim that is straight in the model but curved in the parameter plane. Their midpoint misses the parameter-plane polygon, so the check reports an open edge away from the trims. These sides should be accepted when they really do follow the trim in the model, and the strictness for stray open edges should stay.

Today CheckFace hands meshoracle::CheckMesh a predicate for open edges. For each pair of vertices that share a position with the edge's ends, it takes the two uv points and returns true only when both ends and their uv midpoint pass nearTrim. nearTrim means a PolygonDistance to f.loops of at most 1e-5, ten times the clipper's rounding. Checking the midpoint is there to catch an edge whose ends touch the boundary but whose side cuts across the face interior.

The trouble is a trim that is a straight segment in space but maps to a curve in the parameter plane, for example on a surface whose parametrisation is not affine along that direction. The mesher connects two trim points with a side that is straight in uv. The midpoint of that side then leaves the uv polygon by more than 1e-5, even though the edge in the model lies on the trim within the tessellation tolerance. The uv midpoint test is simply the wrong measure for such sides.

I keep the cheap uv test as it is and add a second chance. The ends must still both be near a uv trim; otherwise I skip to the next pair. If the uv midpoint is near too, the edge passes as before. If not, I take the model-space midpoint of the edge's two vertices, s.vertices[a] and s.vertices[b], averaged in double. I accept the edge if that midpoint lies within tol of the trim in the model. For the trim in the model I map every polygon point of each loop through uvOf and surface->Value into a 3D polyline, built once per face. The distance to it is the clamped projection onto each segment, wrapping from the last point back to the first, with a zero-length segment falling back to its first point. I considered loosening the uv threshold instead, but that would let real interior open edges through wherever the parametrisation is stretched. Measuring in the model against tol ties the allowance to what the tessellation is meant to guarantee.

The 3D trim is only a chord approximation of the trim curve through the polygon points. Using tol rather than 1e-5 covers that gap. An edge must still have both ends on the uv trims, but a long interior chord can still pass if its midpoint happens to land near some distant trim, since every segment of every loop is searched. The comment above CheckFace has to describe the new rule. A test should pin down that a face with a trim straight in space but curved in uv meshes clean. The existing cases with stray open edges should keep failing.